When the picture layer is painted, each photograph's rectangle on the layer gets computed twice. It is computed once while finding what each photo leaves uncovered, and again while placing the photo. That is wasted work in a hot paint path, and the two results could drift apart. The placement step should use the same rectangle the covering pass already found.

PaintPictureLayer walks the photo slots from front to back. For each slot it calls PhotoOnLayer into a local `on`, skips the slot if `on` is empty, and builds `open[u]` as that rect minus what is already covered. It then calls PlacePhoto with the slot's bounding open rect, and PlacePhoto calls PhotoOnLayer again with the same slot, picture and size. The second call repeats the first. I could cache the result inside the class, but that adds state that has to stay valid. Passing the rect in is simpler. I'll keep the rects in a per-slot `std::array<QRect, kPhotoSlots>` next to `open`, and give PlacePhoto a `const QRect& on` parameter ahead of `shows`.

The header declaration and its comment must say that `on` is the photo's PhotoOnLayer. PlacePhoto keeps its own `on.isEmpty()` early return. That check is probably unreachable now, since empty slots never get a non-empty `open` region, but it is cheap to keep. Slots that are skipped keep the empty QRect that PhotoOnLayer returned. A test should check that the painted layer for overlapping and partly covered photos matches the output from before.